The reading of the game's monster names sits inside the cell descriptions code, which has its own copy of the names file's name and of the 256-monster cap. The monster editor handles the same names file separately. Monster file knowledge should live in one place with the other game files, so the cell descriptions and the editor read the names file the same way.

Today the cell notes code defines MonsterNames itself. readFrom opens "Monster Names.dat" through DataFolder, so any letter case is found, and reads it with a LineReader that treats byte 26 as the end. It stops at mostMonsters (256) lines. A read error gives an empty set, and a missing file gives no names. nameOf maps monster n to line n and returns nullptr outside 1 to the count. The file name and the cap are private to this file, while the monster editor's save and the interposition tests write the same names file elsewhere. That is two sources of truth for one format.

I will move the class, unchanged in behaviour, into the game's monster files module beside the monster editor's name and record pair. The cell notes header will include that module, and DataFolder, LineReader and the local constants can leave this file. Callers such as cellName's neighbours should keep compiling because the type's name and interface stay the same. The interposition tests should save through the shared pair instead of hand-writing both files. That needs enough monsters to force several buffered writes, and each record block must start with its name again. Tests should still pin down names that are missing, unreadable or over the cap.